The column convolution passes have no test for a negative kernel radius. When no tap is summed, both the rounded byte variant and the short division variant should write zeros for exactly count × len outputs and leave everything after them alone. Without a test, a regression that sums stray taps or overruns the output buffer could go unnoticed.

The existing tests for ConvolveColumnsToByteRound and ConvolveColumnsToShort all use non-negative radii. With a negative radius the tap loop should not run, so the sum S is 0. The rounded form then gives (0 + 2^(shift-1)) >> shift, which must still come out 0 for every shift, including 0, where the half-bias term has to be zero rather than something odd like 1 >> 1 or an undefined shift. The division form gives 0 / divisor = 0. I want a test that pins this down rather than leaves it to chance. It should also check how much is written: count 2 with len 3 means six outputs, and I can detect an overrun by pre-filling the buffers with sentinels (0xAB for bytes, 77 for shorts) and expecting the last two entries to stay untouched.

The kernel taps are nonzero (9, 9, 9) and the input rows hold real values, so any tap summed by mistake would show up as a nonzero output. I loop shift over 0, 1 and 5 for the byte variant. For the short variant I use divisor 3 with radius -2, so a second negative value is covered. I'm assuming the argument order matches the neighbouring tests; I should confirm the parameter positions for radius and len before relying on it.